When a request has already been answered and its reply sent, the same request can arrive again, for example when the mail comes back. Today it gets handled afresh, and the change it asked for may be applied twice. It should get the first reply back again, unchanged.

Today RequestHandler::answer looks up request.key in m_pending. If an entry exists and its event is no longer open, the entry is dropped and the request is handled anew. Once replied() runs, it removes the key from m_pending altogether. So a request whose reply has already gone out leaves no trace. If the same request shows up again, answer treats it as new and may repeat its effect. Keeping the entry but marking it finished fixes that. In replied I call m_pending.finish(request.key) instead of remove. At the top of answer, if pending->done is set, I return pending->reply as it stands. The done check has to come before the open-event check, so a finished request is replayed even after its event has closed.

PendingReplies needs a finish method, a done flag, and a stored reply on Entry. I still need to check that the reply is actually saved on the entry before replied runs. A test should send a request, call replied, send the same request again and get the identical reply with no second change. It should then repeat that after the event has closed.